The link-end store of the device table carries its own logic for a write that must never wait on another program's database lock. That logic is the transaction with no wait, the retry on each tick, and giving up after one busy timeout. Other writes that need the same behaviour would have to copy it. The store should keep exactly the same behaviour: all or nothing, fail at once while the file is locked, give up after one busy timeout on the link's clock. The mechanics should be shared and live in one place.

Today DeviceTableStore holds its own platform::SqliteConnection, a vector of statements and an optional first-try time. Write opens the connection with a zero wait and runs "begin immediate", so another program's lock stops the try before any statement. It then runs every statement and commits, and sorts the outcome into Written, Busy or Failed. Try records the first tick and ends with failure once a try fails outright or once kBusyTimeoutMs has passed since the first. None of that is specific to receivers, so I am moving it into a TickedTransaction in app/TickedTransaction.h. That class takes the statements, answers Try(nowMs) with a state, and exposes Error(). Subclassing or a free helper would still leave the first-try bookkeeping in each caller, so a member object owns it instead.

The member must be built from the table as it is at construction. So TableStatements snapshots g_deviceTable under SharedTablesLock, skips invalid entries, and fills m_receivers as it goes. The constructor's initializer list then hands its result to m_write. Declaration order matters: m_deleting and m_receivers are declared before m_write, so they exist when TableStatements runs. I am noting that beside the member. An empty statement list must still count as written at once. ReceiverDeletions also gains TellNotStored for the failure message. Tests should pin down the outcome under a held lock: Waiting until the timeout, then not stored. They should also check commit when the lock is free and that a hard error ends the store at once.